When a page's content stream or a form XObject is Flate-encoded and damaged part way (truncated, corrupt, or over the decode budget), burning in redaction patches rewrites it from only the bytes decoded before the damage. Everything after the damage is silently dropped from the saved file. That loses drawing the user never asked to remove. Such a stream should instead be kept byte for byte: the page is only clipped under the patches, no glyphs are counted as removed, and the undamaged tail survives.

Decoding in the filters module never throws. DecodeFilter returns a DecodeResult whose bytes hold whatever decoded before the damage, and DecodeData and ApplyFilter pass on only those bytes. The status is thrown away. For display that is the right policy, but the burn-in walk in TBurnIn::BurnCurrentPage and Rewriter::FormDrawnInstead both take DecodedData, hand it to the content rewriter, and write the result back. A stream cut short therefore comes out as a shorter, "clean" stream, and its tail is gone. Nothing downstream can tell, because the only signal that decoding stopped early is the status that gets dropped.

I don't want to change DecodeData or ApplyFilter themselves. Their contract, documented in the header, is "bytes decoded before the damage", and other callers depend on that. Instead I add a separate entry point, DecodeStreamWhole, returning std::optional<std::string>. It gives nullopt when any filter in the chain reported a status other than Ok. To avoid duplicating the chain walk, I move the body of DecodeData into an internal DecodeAll that takes a bool* whole flag, and a per-filter ApplyFilterTo that clears the flag. DecodeData and ApplyFilter become thin wrappers with a throwaway flag, so their behaviour stays as it is. Both paths in the walk must clear the flag: the single-name fast path that decodes straight from raw, and the array loop. The catch-all handler must clear it too, since an exception means nothing was decoded whole. Filters that map to Codec::Other pass through unchanged and leave the flag alone, which keeps them counted as whole.

At the call sites, BurnCurrentPage marks the page unreadable when DecodeStreamWhole fails for any of its own content streams. That sends the page down the existing clip-only route. FormDrawnInstead returns empty before it touches c_.open or c_.depth, so the form is drawn as it stands under the page clip. The rewriter then gets the already-decoded text rather than decoding the form a second time.

The test should build a Flate stream with its last 12 bytes cut off, which removes the end of the data and the checksum. I use it both as page content and as a form. In each case I check that zero glyphs are reported removed and that the damaged bytes appear unchanged in the output PDF.